When the names passed for deletion include a system file, the per-name loop that recalls each name and records its "Deleting" and "Deleting ID" properties is written twice. One copy serves the system-file case and the other serves ordinary deletes. The two copies can drift apart. I want that reporting to live in one place. The visible results for both cases must stay exactly as they are.

Right now the code sets `system` when `registry` is non-empty and any name contains it, ignoring case. In that case a separate loop recalls each name "from" the registry and records "Deleting N" and "Deleting ID N". It then sets `result_.Name` to "System File Deleted", sets the "System File" property and returns without calling `restart`. Otherwise a second, almost identical loop does the same recall and reporting. It also calls `ForgetByID` and records "Delete Results N", then restarts. The only real difference is the forget step, so the copy is pure duplication.

I could pull the recall-and-report steps into a helper, but the loops differ by only one step. A single loop that skips the forget step with `continue` when `system` is set is smaller. Once the loop ends, the system-file result and early return go after it, so `restart` is still skipped for system files. The order and text of the properties do not change. With an empty list, nothing is recalled and `restart` runs as before. A test should check three things. For a system-file request, the Deleting and Deleting ID properties are set and nothing is forgotten. No "Delete Results" appear and there is no restart. An ordinary request should produce the same properties and deletions as now.